Exporting a report today can lay out the PDF on the main thread. It also has no way to say that the 30-day overview could not be read. A failed overview should stop the export and tell the user. Layout should happen off the main thread, where the file is written.

At the moment, ModelReportSource::reportView hands `done` a plain Overview, so a read failure has nowhere to go. writeFile also takes finished QByteArray bytes. Whatever produces those bytes, including the PDF layout, probably runs on the main thread before the executor is reached. I'm changing the ReportSource interface in the export header. reportView will deliver std::optional<Overview>, so a missing overview can be reported with overviewFailureText. writeFile will take a std::function<QByteArray()>, and the executor lambda will call it right before writeWhole, away from the main thread.

This header only mirrors the interface, so the overrides have to match. The implementation passes `done` straight to model_.reportView, so AppModel's reportView probably needs the optional signature too, and callers of writeFile need to pass a producer. A test should cover an empty overview, which must show the failure and write nothing. It should also check that the bytes callable is invoked only on the executor side.